The metadata test compares real DV frames against values from ffprobe and exiftool, but it only checks the internal frame reader. Nothing confirms that the library's public C interface gives the same answers. A caller could get a wrong timecode, recording date, audio layout or flag while the test still passes. The test should check those same expected values through the public metadata call. It should also check that each frame's audio, decoded through the public audio call, comes out with the channel count, sample rate and bit depth that exiftool reports.

Right now the test walks kFrames, loads each stream and calls the internal Read() to get a DVFrameMetadata. It formats the timecode with Timecode() and the recording date twice with Recorded(), once from the VAUX date and time and once from the subcode date and time. It then checks audioChannels and the first DVAudioGroup's sampleRate, bits, locked and samples, the first caption bytes, the caption copy count, and the display, field, repeated-frame, CGMS and record-start values. All of this is the internal struct. A user of the library sees none of it. What users get is the hvdv_metadata filled by hvdv_read_metadata, and the PCM plus hvdv_audio_info from hvdv_decode_audio.

So I plan to move the main assertions onto the public path. I zero an hvdv_metadata, set its size field to sizeof, call hvdv_read_metadata and require HVDV_OK. The public struct carries loose fields and a present bitmask instead of per-field present flags. I therefore build the timecode string myself with snprintf: two-digit hours, minutes and seconds, then ';' when tc_drop_frame is set and ':' otherwise, then the frames. I build the recording string as "YYYY:MM:DD hh:mm:ss" only when both HVDV_META_REC_DATE and HVDV_META_REC_TIME are set. If a buffer's flags are not set, that buffer stays empty, and that matches the empty expected strings for frames without that data. The public struct gives one recording date rather than separate VAUX and subcode copies, so the test checks that single date against e.recorded. Which source the public call prefers probably needs a quick look, but the expected value is the same for both in this table.

For the flags, I OR together HVDV_META_ASPECT, FIELD_ORDER, INTERLACED, REPEATED, CGMS and REC_START. I require all of them to be present, and then check the values: disp 0, wide 0, first_field 1, field_one_first 1, interlaced 1, and repeated, cgms and rec_start all 0. The audio fields are compared as uint32_t, so I cast the expected ints to keep the comparisons free of sign warnings. As before, samples is checked only when e.samples is greater than 0. The caption check reads m.captions[0] when caption_count is greater than 0 and compares its hex with e.caption.

I also want the audio check to go past the metadata. I size a buffer of HVDV_MAX_AUDIO_CHANNELS times HVDV_MAX_AUDIO_SAMPLES int16 samples and set the size on an hvdv_audio_info. I then call hvdv_decode_audio with a null decoder and flags 0, and expect channels, sample_rate and bits to match exiftool. Using the maximum-size buffer means a frame with the largest layout cannot fail only because the buffer is short.

Two facts have no public field: captionCopies, which should be one per DIF sequence and so 10 when a caption exists and 0 otherwise, and the absence of audio group 2 on a single-DIF-channel stream. I keep those as a short "inside" section that still calls Read(), rather than dropping them or adding public fields just for a test. That means test_streams.h, metadata.h and the new hvdv.h include all stay.

The test should then pin down, for every listed frame, that the public metadata reproduces the ffprobe and exiftool timecode, date, audio mode and picture flags. It should also pin down that decoding the audio gives exiftool's layout. Separately, the half-size rule becomes IsHalfSizePicture, declared in the decoder header instead of being file-local. That is probably so the public layer can report output sizes with the same rule. It belongs with the wider change, not this test.